Whether a report template name is refused, and with which error, depends on which screen loads it. Several places repeat their own "is this a plain name?" test with different outcomes, and the SIRET check in the carrier's picking list is separate again. A folder sitting at a template's exact name can also hide the real file under its lower-case name. The checks should live in one place. Every report lookup should refuse a name that leaves the reports folder, whether it comes from the settings or from the SIRET. Only real files should count as templates.

In this file, choisitEtat and apercuListingOt each guard the template name with zylwin::estNomSimple. choisitEtat gives up with absent(defaut) when the settings name is not plain. It also skips both SIRET-specific candidates when the SIRET is not plain. apercuListingOt calls absent on a bad name before reaching chemins::etat. The history preview and the label printing do the same check elsewhere, each in its own way. Meanwhile chemins::etat does no checking. etatExistant checks the name and then stats the path etat picked. That path is the exact name if anything exists there, so a folder at the exact name hides a lower-case file.

I move the whole policy into the chemins layer. chemins::etat throws EtatInexistant for an empty name and a ZYLException "Nom d'état invalide" for a name that is not plain. etatExistant becomes trouveFichier, which refuses non-plain names and counts only regular files. With that in place, the guards here can go, along with the zylwin/paths.h include. apercuListingOt just calls chemins::etat on the settings name, so a bad name now reports as invalid rather than absent.

choisitEtat needs more care, because it builds new names from the settings name. Take a name like "a.b/etat". Cutting at its last dot would give the stem "a", and the candidate "a_siret_1.xml" is a perfectly plain name. A bad settings name could then resolve to a real file. So a dot followed by a separator is not an extension: the stem keeps the folder part, and etatExistant refuses the candidates just as it refuses the name. ".." is kept whole, as a path library's stem would keep it, and so is a name whose only dot is first. A SIRET with a separator likewise makes n1 and n2 non-plain, so the explicit `specialise` flag is no longer needed. The log lines still name the candidates as spelled, and the last step is still etatExistant(nom) and then absent(defaut).

cheminEtatLvTransporteur compares the chosen file with the default template's file to return nothing when they match. It currently uses chemins::etat(nom) for that. That call would now throw on a bad name, and it returns the folder-plus-name fallback even when nothing exists. Comparing with etatExistant(nom) compares like with like, an actual found file, and never throws. The settings dialog, the history preview and the label printing probably need the same simplification; the dialog's template list should also skip folders.

Tests should pin these cases:
- A settings name with a dotted folder part yields no specific template and ends in the absence error.
- ".." as the name, and a SIRET containing a separator, each fall through to the default.
- A folder named like n1, with n2 present as a file, yields n2.
- A default template found only in lower case still makes cheminEtatLvTransporteur return nothing.
- apercuListingOt with a non-plain name raises the invalid-name error, and with an empty name probably the missing-report one.